Large messages between the page and the plug-in fail today: any frame over a fixed 256 MiB ceiling is treated as a broken peer. This blocks reading and saving big files through the bridge. The limit should instead scale with the machine's memory, staying within bounds that string lengths and frame counts can hold.

Right now maxFrameBytes is a constexpr fixed at 256 MiB, and anything bigger counts as a broken peer. A file's Base64 travels inside one message and gets copied several times on the way: page, child, pipe, parent, then the decoded file. So a fixed ceiling is too small on large machines, and on small ones it could let those copies take too much memory. I want two limits. messageTextLimit caps the text of a message at a share of physical memory, never below 64 MiB and never above 1 GiB, so lengths stay within what juce::String and the frame's count can hold. frameByteLimit then adds room for escapes and fields while staying within an int.

Because the limit now depends on the running machine, maxFrameBytes stops being constexpr. It becomes an inline const initialised from frameByteLimit(), and existing users keep the name. The definitions go into the source file. Any code that needed maxFrameBytes as a compile-time constant still needs a look. Elsewhere, the save path's fixed payload-length check goes away. Tests should pin the clamping at both ends, check that frameByteLimit covers a message at messageTextLimit, and check that a file much larger than the old 256 MiB round-trips where memory allows.